The page builder tests and the sources around them do not match the project's formatter. Hand-wrapped stream chains, string concatenations and call arguments sit where the formatter would lay them out differently, and at least one line runs past the column limit. As a result, every later edit drags in unrelated whitespace churn. I want the test file, and its neighbours, laid out exactly as the formatter produces it, with no change to what any test checks. I also want the separate UTF-8 write test dropped if the data-driven append test already pins the same bytes.

The test file has drifted from the formatter's output in several places. Some examples:
- The "each several times" row in the prepareTemplate data breaks its stream chain in a different place from where the formatter would.
- The "empty line between" row in the articleToHtml data is split over two lines when it fits on one.
- The expected page tail in composePage_templateArticlesTailWithoutSeparators starts its concatenated literal on a continuation line instead of aligning it after the initialiser.
- The closingMessage comparison does the same with its expected text.
- In removeOldPageFiles_keepsOnlyTheTemplate, the range-for over names wraps inside the braces.
- The entryList call there sits on one line that runs past the column limit.

None of this is wrong in behaviour, but running the formatter produces a diff every time, and that hides real edits.

The cause is simply that these lines were wrapped by hand, or under older settings. The fix is to let the formatter decide the layout. Re-wrapping by hand to a guess of its rules would drift again. The formatter's output is what future edits will be compared against, so I take it as given even where I would have wrapped differently, such as breaking the range-for after the colon.

The thing to be careful about is that only layout changes. Adjacent string literals still concatenate into one literal with the u prefix and _s suffix, so the page tail and the closing message text stay byte-for-byte the same. Each newRow keeps the same name and the same values in the same column order. The entryList flags and the sort stay untouched. I check each reflowed expression for a lost or duplicated literal piece, since a missing "\n" in the closing message would still compile.

Separately, I want to drop writeUTF8_successiveWritesFollowEachOther. It writes "one" with the line-ending flag set and "two" without, relies on the file closing at scope exit, reopens, appends a euro sign, and expects "one\r\ntwo" followed by the three UTF-8 bytes of "€". The data-driven writeUTF8_appendsExactBytes compares the file's bytes after writing against an expected value. I believe its rows probably cover appending to existing content, the CR LF from the flag and multi-byte text. That still needs a look before I remove anything. If a row for the flag or for a non-ASCII character is missing, I add it to the data table rather than keep a second test for the same guarantee. I also remove the slot declaration so the class and the definitions agree.

Other files get the same formatter pass: the production run source, the converter tests and the production run tests. That is safest in one sweep over the tree, so no file is left half-formatted. In the production run, a name that cannot be used as a file name is reported by unusableName. That message should name whichever of the page name or the PDF name is actually unsafe, not the article path. Its wording should also read as the tail of a sentence, so it fits after a file name in a failure list like the one closingMessage builds. Any test that spells out that message needs checking against the new wording.

For verification, the whole suite should pass with every expectation unchanged except where the message text deliberately changes. Running the formatter again afterwards should report nothing, which is the real proof the layout is settled. The prepareTemplate, articleToHtml, composePage, closingMessage and removeOldPageFiles tests are the ones whose literals I reflowed, so their passing confirms no text was altered in the move.